Opening a large album makes the application decode every photo's thumbnail synchronously, on the calling thread, before anything goes on. With thousands of photos this stalls startup and exit. Thumbnails should be produced in the background, with the strip showing placeholders meanwhile. A photo the slideshow cannot decode should be skipped and later dropped, not left as a blank window.

Right now CAlbumSlides::Thumbnail takes the mutable CSlide, calls MakeThumbnail on it, and returns the slide's own thumbnail. CWppProfile::DropUnusablePhotos runs MakeThumbnails over the whole album and then erases every slide that lacks one. That is a full synchronous decode, and it is the cause of the stall. I'm moving decoding to the album's thumbnail workers. Thumbnail will ask m_album.Thumbnails().Get for the slide's path, passing an IThumbnailListener so the strip hears when the bitmap arrives. It returns null until then, per the updated interface comment. Because the cache hands out a shared_ptr, I keep the last one in m_shown so it stays alive while the strip draws it. The pointer is valid only until the next call.

I also want the slide window to report decode failures. So PhotoFailed tells the thumbnails object, via ShowFailed, that the path is unusable. DropUnusablePhotos then erases those photos and shifts the current index back by however many are dropped before it. PhotoFailed needs the same bounds check as Thumbnail. The constructor now takes the listener, so whoever creates CAlbumSlides still needs a look. A test should exit with a huge queued album, check that exit is prompt, and check that every photo is still saved.